The test suites repeat the same byte generators and the same writer-option setup in several places. Each codec test defines its own random and text byte helpers, and each archive round-trip test sets key seed, block shift and interleave shift by hand. The test helpers should be shared so the copies do not drift apart.

Right now this archive test-support file defines PatternBytes, an xorshift generator seeded from seed times 2654435761 plus one, that yields deterministic, non-repeating bytes. The codec tests also carry their own RandomBytes and TextBytes. The archive tests fill an ArchiveOptions by hand, setting keySeed, blockShift and interleaveShift, before building an ArchiveWriter, and this setup appears in the round-trip and stored-data tests. I want PatternBytes to move into a shared bytes-support header next to the other generators. The archive support header can include that header, so the callers that use PatternBytes for entry data keep compiling without edits.

That frees this file for the option setup. I add a helper that takes the key seed, block shift and interleave shift and returns options with every other field at its default, so each test builds its writer in a single line. The generator has to move unchanged: same seed mixing, same shifts, same top byte. Otherwise the tests that rely on particular data would start producing different bytes. The existing round-trip and stored-data tests already cover this, and they should still pass.